The settings page builders are inconsistent. Most pages are built straight from the settings window, but the Updates page and a few others need hand-written lambdas that pass in the update controller, a URL-opening callback or a module opener. Every page should be built the same way from the window, so the builder table stays uniform and tests exercise the real desktop opener.

Right now `UpdatesPage` takes an `OrlixUpdateController&` and a `std::function<void(const QUrl&)>` for opening download pages. The builder table in SettingsPageBodies wraps that in a lambda that reaches into `view.state().urlOpener()`. DesktopAppsPage, WallpapersPage and LocalDataPage go through an `opening` helper that calls `setModuleOpener` after construction. I'd rather every page take `SettingsView&` so each entry can be `body<Page>`. The page then pulls `view.updateController()` itself and builds its opener from `view.state().urlOpener()`. The header only needs a forward declaration of `SettingsView`. The include of UrlOpener, AppState and QUrl moves from the builder file into the page's own source.

The other pages need the same treatment. For example, DesktopAppsPage keeps the view and calls `m_view.openModule`. The test fixture has to build a real `SettingsView` on the app state and controller, then read opened URLs from the fake opener's `opened` list. A test should check that pressing the download button in a check window puts the release URL in that list.